The desktop monkey test never notices when the working window has left the learner's view. That happens when the window manager minimises it, unmaps it, or stacks it under the background window. The test should fail when such a state lasts, so these regressions stop slipping through.

The X11 helpers in this file can read a window's _NET_WM_STATE, its frame geometry and its title through xprop and similar tools. They cannot say whether a window is mapped or where it sits in the window manager's stacking, and that is what the desktop hands need to judge "on screen". Qt's own view of the window is not enough. It can report exposed or not minimised while openbox has the window iconified or lowered under the background. So I want three small queries. One reads _NET_CLIENT_LIST_STACKING from the root window and parses the ids after the '#' as a bottom-to-top list, using base 0 so the hex ids parse. One turns a widget's id into a number, reusing idOf. One checks xwininfo for IsViewable.

If the property is missing and there is no '#', the list stays empty. The caller must then treat an id it cannot find as unknown, not as a failure. Each call starts a process, so the caller should ask at most every half second. The monkey then needs a new onScreenCheck hook and a minimise action, and its timer should tolerate the window manager's brief lag.